When the game master's own IRC link drops in the middle of a game, the practice table should recover on its own: the host reconnects, closes the broken game on the channel so that players see it has stopped, opens a fresh registration and still plays the number of games it was asked for. Today nothing covers this, and the second practice test only repeats a plain game on another seed. The end-to-end practice tests should exercise a mid-game host disconnect, and each table should use its own channel and host nickname so that tables do not interfere.

Right now `Player` is always built with a fixed channel, "#veskzone", and a fixed host nickname, "VeskBot", baked into `s.Cfg`. `PlayAt` likewise sets `o.Nick = "VeskBot"` and hands the same channel to every `SimPlayer`. Both tests therefore share one channel and one game master name on the same test network. That was fine while nothing on the server remembered anything between tables.

The host now registers its nickname and the channel with services, so that ChanServ gives operator status back after a lost link. Services keep that state across tests. If two tables reuse "#veskzone" and "VeskBot", the second table's host may find the nick or channel already registered under another random password, and it might never get its op back. So each table needs its own identity. I derive both from the seed: the nickname becomes "Bot" plus the seed, the channel "#table" plus the seed. `Player` takes the channel and bot nick as constructor arguments, and the sims get `o.Channel` and `o.Nick`, so everything agrees from a single source.

For the drop scenario I add a `drop` flag to `PlayAt`, off by default, so `TwoGamesOnOneConnection` behaves as before. When it is on, I wait until Dasha's session reports `InGame` with `NightNo == 1`, meaning a game is really running. Then I call `bot.DropLink()`, which aborts the host's socket as a network fault would. The host is expected to reconnect, get its operator status back through services, and call `GameEngine::Start` again. That `Start` now sends "-m" when the old stage was a game stage or GameOver, devoices the surviving seats, and opens a registration.

What the client should see is the "game stopped" info line, "&1ИГРА ОСТАНОВЛЕНА..." in CP1251. I check only the `InfoCalls` entries logged after the drop. I record the count just before `DropLink` so that an earlier, identical message cannot satisfy the wait. The wait is 15s, and on failure it prints `p.view.Info` for diagnosis. I also expect `results` to still be empty, because the broken game must not be reported as a finished game.

After that the normal loop runs: it waits for `games` results and compares them against Dasha's board. This pins down that the host plays the requested count despite the fault. With one game asked for, the aborted game must not be counted, and a complete new game must follow on the same client connection. The sims and Dasha also have to survive the host's absence and take part again. If they do not, the 45s wait will show it.

`AnotherSeat` becomes `HostLinkDropsMidGame` at seed 12 with one game. The old test only checked a second seed with a single game, and the first test already covers a plain game, so reusing its slot loses little. A remaining risk is timing: if the drop lands during night resolution, the stop must still be sent exactly once. The engine's stage check should probably handle that, but it still needs a look.